When the database server goes away (connection dropped, server down, database locked, disk full), users get the same message box again and again during one action. One click can run several steps, and each of them hits the dead connection. The messages also don't say whether anything was saved. Within one user action, the user should be told once, in plain words. If the action was a save, the message should say that the entries were not posted and are kept. If a commit's answer was lost, the user should be told to look the entries up before saving again.

Today `tellIfOrdinary` shows a box with the plain description for every ordinary error and returns true. A database that can't be reached is treated as ordinary, so every step of one command shows its own box. Nothing in the message says whether a save was involved. `raiseAgain` passes on only the ordinary flag when it wraps an inner error, so any finer condition on the inner error would be lost when the error is rethrown under another name.

I want per-command state kept in a thread_local: a depth, whether the command reached a save, and whether the unreachable case has been told. A scope object constructed by `eventHandler` increments the depth. Only the outermost scope resets the state, so nested handlers join the outer command. Save paths (`RunSaveChecks` and the save runner) mark the command as a save. `tellIfOrdinary` keeps the old box for ordinary errors that aren't about the database. For unreachable ones, it stays silent after the first tell inside a command, but still returns true so callers carry on as before. Outside any command (depth 0) it tells every time, because there is no command to group the messages into.

The wording goes in one function, `unreachableDatabaseText`, so the save runner can reuse it for the case where the commit outcome is unknown. The unconfirmed-commit case gets its own sentence, and it is checked before the save case. `raiseAgain` switches to copying all condition flags from the inner error.

Tests should pin down several things:
- Two unreachable errors in one handler give one box.
- A nested handler doesn't reset the told flag.
- A new top-level handler tells again.
- The save wording appears only after a save mark.
- The commit-unconfirmed text wins over the save text.
- A rethrown error keeps both the unreachable and the unconfirmed flags.